Decoding a long source to WAV breaks once the decoded PCM passes 4 GiB. The reported length is held in a 32-bit value, so it gets truncated or comes back as "unknown". Conversion and the benchmark should report the true byte length of such sounds.

Right now decodeToWav takes a DWORD out-parameter and fills it straight from bass.ChannelGetLength. A source whose PCM exceeds 32 bits gets a wrong length in that value. The failure value DWORD(-1) also collides with a real length. The library wrapper is gaining channelLength. It prefers BASS_ChannelGetLength64 when the loaded library has it, falls back to the 32-bit call, and returns -1 when the length is unknown. So I change the out-parameter to int64_t and fill it through channelLength. The declaration in the header changes to match.

I could keep the DWORD and cast the result, but that throws away exactly the lengths this work is for. Callers have to follow. convertJob needs an int64_t variable and a %lld format. They should also treat -1 as unknown rather than as a huge number. A test should decode a source longer than 4 GiB of PCM and check that reported equals the delivered byte count. A second test should check that a missing length comes back as -1.